The script preview does not mark the text that will not fit the game's text window. It shows no glyph cells past the window's width and no lines past its height. Translators have to spot the overflow by eye. The overflow should be marked in the preview's own pixels, so a line that is too long or a block that is too tall shows up while the translator edits.

The checks header already lays out a block's text through layOutLines. That function takes an optional WindowGeometry and returns LaidLine entries, and each entry carries an overEnd index for where the text runs past. That is a logical result in characters, not something a widget can paint. I want one function, overflowMarks, that takes the text plus the window's width and height as the strings the block stores and returns QRects in preview pixels. The preview then only paints rectangles and never re-derives the geometry. Taking the width and height as strings probably means parsing them inside, so a value that is empty or unreadable should give no marks at all instead of marking everything. The header needs QRect for the return type.

The marks should match what checkLayout reports, so overflowMarks ought to reuse layOutLines rather than measure again. Otherwise the highlight and the finding could disagree at the boundary. The other pieces of this work are a standalone loadGlossary, a findings label beside the message, and a signal when the export window opens; those go in their own files. A test should pin down three things. A line one cell past the width yields a rect starting at that cell. A line past the height yields a rect for the whole line. Text that fits, or has no usable geometry, yields an empty list.